Building the native (field, date) × ticker table of means is slow for large universes. The reshape runs single-threaded even though each ticker's column is independent. Wrapping the result in a pandas DataFrame may copy the whole matrix a second time. We want the table built faster, with identical values.

Today native_table releases the GIL and calls core::reshape_mean over every input on one thread. It then hands the column-major values, reshaped and transposed, to pd.DataFrame without saying anything about copying. In the core, reshape_mean now takes a thread count and fills the ids' columns in parallel. That is sound because each id's column is contiguous and written only by that id's inputs. The core side is changing alongside this, so here I need to read thread_count() while I still hold the GIL, before the release. Presumably it may consult Python-side settings, which is worth confirming. Then I pass the count into the call. The header defaults threads to 1, so other callers keep their behaviour.

For the frame, I pass copy=False so pandas can adopt the numpy buffer from numpy_of rather than duplicate a matrix of height × n_ids doubles. Whether pandas actually avoids the copy for a transposed view probably depends on the version. A test should check that the table's values and NaNs match across thread counts, including duplicate dates that need the compensated mean, and that selecting flds through loc still works.